The tunnel service quietly reaches for the process-wide session and the global defaults store on its own. That makes it impossible to drive with a test's own session, or to see where its dependencies come from. It should work only on the session it is handed, and read the auto-connect preference from that session's defaults.

Today VPNService::shared() builds its instance with the constructor that takes only a manager, and that constructor forwards to Session::shared(). Separately, decideOnDemand reads isAutoConnectEnabled from UserDefaults::standard(). So even a service built with an explicit session still consults the global defaults. Tests like the soak harness cannot keep their own session and steer it. I'll make shared() take a Session&, so the first caller (meant to be the composition root) fixes the session. I'll drop the manager-only constructor so nothing falls back silently, and read the preference through m_session.defaults().

One edge case: shared() keeps its function-local static, so the session passed on later calls is ignored. Only the first call decides which session the service uses. Every caller of shared() and of the removed constructor needs updating. That probably means the composition root, the automation journey and the soak test, which should pass its TestSession's session. A test should pin down that the on-demand setting follows the session's defaults store, not the standard one.